When a batch conversion finishes while the user is working in another program, nothing tells them it is done, so they have to keep checking back. A desktop notification should appear in that case, saying how many files were converted. It should not appear when the program is in front, when the user stopped the batch, or when the computer is about to power off.

The batch driver's interface lets it open the output folder and power off, but it has no way to ask whether the user is looking at the program, and no way to reach the desktop. I'll add two host calls. One tells whether any of the program's windows is active, the progress window included, which QApplication::activeWindow answers. The other passes text to a new system-actions Notify, which sends a D-Bus notification asynchronously and does nothing when there is no session bus. I keep these questions in the host rather than in TBatchDriver, so the driver stays testable with the fake host.

In EndBatch, the notice goes after the power-off branch has already returned, and only when the batch is not Stopping. The count is TotalCount minus the number of FailedFiles, with "3 files" or "2 of 3 files" and a singular form for one file. A table test should pin down the full success and partial failure texts, and that nothing is sent when the program is active, when it powers off, or when the user stops the batch.